The sources don't match the project's formatting rules. Many lines run past the column limit, and the layout varies from file to file: long lambdas, error-message expressions and dispatch calls sit on one line, system includes come in a different order, and short one-line function bodies are formatted differently. Running the formatter over the tree rewrites a large number of files, so a format check can't be enforced and unrelated diffs pick up noise. I want every source and test file to be exactly what the formatter produces, with no change in behaviour.

In the command-line client, several statements are written on one line that is too long for the column limit. These include the std::sort call with its comparison lambda in stateLine, the QByteArray that builds the "kivo-cli: line %1: %2" message in both readInput and endOfInput, the early returns in handleLine for parse errors and wrong command sizes, and the PageSizeChangeAction dispatch. The include block also lists <algorithm> before <unistd.h>, and the configured include ordering wants <unistd.h> first. The same kinds of drift show up elsewhere. The test file has an unindented "private Q_SLOTS:" and single-line function bodies. The message parser has a wire-name table aligned differently. The main entry point has long QCommandLineOption and description calls.

There is no logic bug here. The code was written to a wider limit and looser conventions than the formatter now enforces. Because of that, any file someone touches gets reformatted by their editor, and the real change is buried under whitespace.

I will run the formatter over the whole tree in one pass rather than fix only the lines that look long. A partial pass would leave the check failing and spread the churn across later changes. Touching the files by hand risks breaking lines in places the tool would not choose, so I accept whatever it emits: line breaks after "=", wrapped lambda arguments, conditions moved onto their own lines, and the indented access specifier. This keeps the change purely mechanical and easy to review as whitespace plus the include swap.

A few places need a careful look. The include swap between <algorithm> and <unistd.h>, and between <cstdio> and <unistd.h> in the entry point, only changes order. These headers should not depend on each other's order, but I'll confirm the build is still clean. Where the formatter splits a string literal into adjacent literals, as in the application description, the concatenated text must stay identical. The user-visible messages in the client, such as "not JSON: ", the "exactly one of" message and the "size" message, must stay byte-for-byte the same, because callers may match on stderr text. Braceless if-statements that now span two lines still guard exactly one statement, so control flow does not change. I'll also check that the reflowed wire-name array still has the same entries in the same order, because its index maps to the message action.

For verification, the existing tests should pass without modification apart from their own reformatting. The build should produce the same behaviour. Running the formatter again over the tree should produce no further changes, and that is the property a CI format check would enforce from now on.